Several test fixtures each build member and entry rows by hand, calling SetValue field by field. The bodies are nearly the same but drift in small ways, such as which columns get set and how. Adding a column or changing a default means editing every copy. The fixtures should share one way of seeding club rows, so they stay consistent and each helper shows only what matters to its test.

In the members UI test, AddMemberRow appends to ctx->db.members and sets LastName, FirstName, a lowercased "last first" EntryName, Rating "M", MembershipPD "Yes", Committee "No", the fee paid and expiry dates, SalonAcc 7 and LastEntry. It then posts and returns MemberID. Other fixtures repeat this pattern with different subsets of fields. I'll move all of them onto a shared SeedMember in a support header, which takes designated-initializer options, and include that header here. This helper keeps only the values that differ from the defaults: rating "M", lastEntry 2026-02-01, feePaid 2010-01-01, feeExpires 2026-12-31 and salonAcc 7.

The risk is in the defaults I leave out. MembershipPD "Yes", Committee "No" and the EntryName derivation have to come from the shared helper's defaults. Otherwise rows silently change and filters or counts in the UI tests shift. I need to check that SeedMember posts the row and returns MemberID without saving, since this fixture never saved before. The existing members UI tests should pass unchanged. That pins down that the seeded rows carry the same values as the old hand-built ones.